The global shortcut recorder and the saved-shortcut display show "Meta" for the Super key, and Qt puts it first. The recorder's hints already say Super. Users should see "Super+", in one consistent order, both while holding modifiers and for a stored shortcut.

In this file, heldModifiersText masks to recordedModifiers, returns empty when nothing is held, and otherwise builds a QKeySequence from those modifiers plus Key_A as NativeText, then chops the trailing letter. So holding Super shows "Meta+". globalShortcutDisplayText produces the stored shortcut's text through the same Qt path. Renaming Meta in only one place would leave the live hint and the stored text disagreeing. I am moving the modifier text into one shared globalShortcutModifiersText next to the display code. It lets Qt format everything except Meta, then puts "Super+" in front. heldModifiersText becomes a call to it with the masked modifiers.

Two edge cases matter. An empty modifier set must still give an empty string; I will confirm Qt's text for a bare Key_A chops to nothing. A stored unknown key code ("Key 10") must also get Super. The tests should pin down "Super+F1", "Super+Ctrl+Alt+Shift+F12" and "Super+Key 10", and the recorder's expected "Meta+" strings change to "Super+".